The JSON value class cannot be used reliably because an object's members each hold a value themselves. Including the header where a member's definition is not yet complete can fail to compile, depending on the compiler and standard library. The header should build everywhere, without changing behaviour.

Today JsonValue defaults its constructor inline and leaves copy, move, assignment and destruction implicit. It also builds arrays through an inline private constructor that takes a Kind. The object's members are of type JsonMember, and a JsonMember holds a JsonValue, so JsonMember is still incomplete where JsonValue is declared. The storage is probably a standard container of JsonMember. Any special member defined inline, whether defaulted or implicit, forces that container's constructors, assignments and destructor to be instantiated against an incomplete type. Some standard libraries accept that and others reject it.

I declare all five special members, the default constructor, the Kind constructor and Array() in the header. Then I default or define them in the source file, after JsonMember is complete. That keeps the semantics identical and only moves where the code is generated. Reordering the declarations cannot work, because the two types contain each other. I keep noexcept on the moves so containers of values still move rather than copy.

A test should copy, move and assign a nested object holding an array. It should check that ToJson output matches, and that a moved-from value can still be destroyed.